Every screen that previews a report repeats the same steps: prepare the declaration against the program database, show any error, then lay out and preview. Some screens go through DocumentScreen::preview instead. Report previews should have one shared entry point so that every screen behaves the same and the boilerplate goes away.

Several screens (TFrmRelCCImp, TFrmConciliacao, TFrmCadFornecedores, TFrmComissaoAutoRE) each build a Report::Definition and a Report::MapSource locally. Each calls Report::prepare with programDatabase() and the values, shows Messages::error when it fails, and then calls Report::preview on report.layout(rows) with declared.caption. The receivables and payables screens instead call DocumentScreen::preview with the declaration and values. That gives two routes to the same result. I want one helper, previewReport(declaration, values, parent), in an app-level reportpreview header, and every one of these call sites goes through it.

A helper in app/ fits better than routing everything through DocumentScreen. It keeps the error-message behaviour in one place, and screens no longer need common/report/render.h, so that include goes where it is now unused. In the receivables screen both preview calls change: the insurer-totals path and the listing or by-insurer path. The spreadsheet branch stays as it is. I still need to check whether DocumentScreen::preview behaves differently in any way that matters, such as caption or error handling. A test should confirm that a failing prepare shows the error and does not open a preview.